When a CD image is encoded once to AAC and its tracks are then cut from that shared encode, each track after the first starts with a cold coder. That happens because track starts fall between AAC frames. The joins can show artefacts, and the first frames of a track may not decode cleanly. The shared encode should be laid out so that each track starting inside the stretch can be cut cleanly at its own start. The encoder should take the track starts it is given and build the encode around them, so that tracks cut from one shared encode sound as good as tracks encoded on their own.

Right now `FfmpegEncoder::write` adds to `framesIn_`, checks the plan's size limit against the new total and queues the samples straight into the codec. The encode is one unbroken stream. The cutter in `EncodedTrackWriter` can only take `[first, first + frames)` out of it, and since track starts don't line up with AAC frames, it has nothing clean to cut at. The plan now carries `trackStarts`, filled by the Transcoder in frames into the span, so the encoder can know ahead of time where the tracks begin.

I want the encoder to insert bridge material before each track start, as `SharedEncodeLayout` decides, and a `BridgedStretch` will do the splicing. The layout depends on `priming_`, which is only set in `writeLeadIn`, and on `frameSize_`, so I build the bridge there, and only when `trackStarts` is not empty. I split the part of `write` that counts frames and queues them into a `present` method. The bridge calls `present` for both source and bridge samples, so `framesIn_` counts the bridges too. The size check runs before anything happens and uses `framesIn_ + frames`, so a failed check no longer changes the count. Before the lead-out fixes `end_`, the bridge has to be ended so that it flushes whatever it still holds.

The cutter has to use the same layout to map track positions to positions in the encode, so the encoder and the cutter must agree on priming and frame size. Tests should check that joins between tracks decode cleanly and that each track's opening matches a standalone encode. They should use track starts that fall between AAC frames, and they should also vary the starts.